A layer can be unbound only by binding it to the empty text, and that writes the layer's contents out first. A tool that is done with a scratch work layer, or is about to delete that layer's files, needs a way to drop the binding and its contents without writing anything.

Today Grvocx offers BindLayerFile, and binding the empty text unbinds the current layer only after writing it. That write is wrong for two cases. A tool's temporary work layer should never reach disk. A layer whose files are about to be deleted should not be written either, and if its file can no longer be written, the forced write may fail and leave the binding in place. So I want a separate entry point that unbinds without writing. It should take the layer by number, not act only on the current one, so a tool can release its own layer without switching to it. Overloading BindLayerFile with a flag would be less clear than a distinct ReleaseLayer.

The declaration needs a definition and probably callers in the tools that now unbind by writing. Edge cases: releasing the current layer leaves it current. A layer that was never made is ignored rather than created or treated as an error. Tests should check that nothing is written, that the held contents are gone afterward, that the current layer is unchanged, and that releasing an unmade layer does nothing. They should also check that a layer whose file cannot be written ends up unbound.